When an update ends, a kept old backup folder is announced in its own alert, apart from the end screen. Backup and restore likewise raise one alert per skipped track. Everything a job wants the user to know should arrive together with its end report, in one place, not as scattered pop-ups.

In `TUpdateThread::Execute` the job finishes with `Reporter().ShowEnd(TJobKind::Update, FBackup, ...)`. Before that, `RetireOldBackup` may call `Reporter().Alert` with "UpdateOldFolderKept". This happens when the old folder could not be removed and either there were removal problems or merging `aside` back into `folder` did not succeed. That alert interrupts the user on its own.

The backup and restore threads are being changed to collect what they skip into the job's `Summary()` and to hand it to `ShowEnd`. The update job should follow the same pattern. So instead of alerting, I record the kept folder as a note on the summary, with the same text and path. Then I pass `Summary()` as the new fourth argument to `ShowEnd`. The early return when the folder was removed or the merge succeeded stays as it is, so nothing is noted in those cases. A test should check two things. First, an update whose old folder is kept ends with no "Alert", only "ShowEnd". Second, the summary that `ShowEnd` receives carries the "UpdateOldFolderKept" note naming `aside`.